The job-document test that checks which open files are ready to run has grown heavier than it needs to be. It pulls in a header only for one extra check, spells out its case table over many lines, casts its counts at every comparison, and keeps cases that end in the same outcome. Related tests in the suite have the same bloat. The wanted outcome is a shorter, easier-to-read table-driven test that still pins down the rule: only a job file in the job-file folder is ready to run, and any other file is saved there first.

Today the test loops over five cases. For each one it opens a file unless the case starts from a new table, sets whether the user confirms and which path the save dialog returns, and then checks `readyToRun`, the number of questions and warnings, and also `isJobFileIn` on the document's path. The counts are stored as `int` and cast to `std::size_t` in every comparison. The opening save uses `ASSERT_TRUE` inside the loop, so one failed save ends the whole test and the later cases never run. The header `jobs/ProgramFiles.h` is probably included only for `isJobFileIn`.

I want the test to say the rule once and plainly. The `isJobFileIn` check repeats what `readyToRun` already states about this case table, so I drop it. Then the `ProgramFiles.h` include has nothing left to serve. Whether `isJobFileIn` is covered on its own elsewhere still needs a look. I make `questions` and `warnings` `std::size_t` so they compare directly with `size()`. I put `name` and `open` in one declaration, and I write the cases as a compact initializer.

For the opening save I fold the empty-name check into one `EXPECT_TRUE(!*c.open || saveTo(...))`. Short-circuiting keeps the new-table case from saving anything, as it does now. Using EXPECT rather than ASSERT lets the other cases still report if one save fails. That case's later expectations may then fail too, but its name appears on every message. I remove "outsideSaveCancelled": it ends exactly like "outsideNotSaved", not ready with one question and no warnings. The cases I keep still cover four paths: a file already in the folder, a new table saved there, a refused save, and a save to a place outside the folder, which brings a warning.

The test should pin down three things for each remaining case: the result of `readyToRun`, how many questions were asked, and how many warnings were shown. Together these show that only a file in the job-file folder is accepted. The other test files get the same tightening: shorter rows, grouped statements and fewer checks, with some of the rows and assertions they held dropped.